When a caller asks KRV_TVDecoder_CaptureFileEx to wait, it cannot tell whether the picture was written, timed out, was cancelled, or was never attempted. This is because the call returns void. A waiting caller should learn the capture's outcome from errno, including when it is called before Init.

The export looks up the decoder instance and forwards the call. When there is no instance, because Init has not run, it silently does nothing. The decoder's own CaptureFileEx is being changed to report each outcome through errno after a waiting call: 0 for a whole picture, the failed write's errno (EIO when it left none), ETIMEDOUT, ECANCELED, ENAMETOOLONG or EINVAL. Given that, the missing-instance path in the export is the one gap where a waiting caller would read a stale errno left over from some earlier call. I set ENODEV there, which matches what the header documents for calls before Init. I keep the data-directory branch that returns early as it is.

I set errno only when wait is non-zero. A caller that does not wait is promised nothing, and writing errno for it would be noise. This needs the cerrno include. A test should call the export with wait set before Init and check that errno is ENODEV. It should also check that a call without wait leaves errno untouched.